Pressing F1 in a build run from its build folder does not open the manual. It only shows "Sorry, currently no Help available." because the manual is looked for only where the installed companion files live. A build folder's own manual, sitting beside the program, should be found and opened.

Right now ManualFolderFor looks in exactly one place: a "manual" folder under CompanionFolder(programDir). It accepts that folder only if the contents page is a file there. When a manual is built beside the program in a build folder, but CompanionFolder points elsewhere (under share/ once installed), nothing is found. Help then falls back to the no-help message. I will check the candidates in order: first the "manual" folder directly under programDir, then the one under CompanionFolder. The first one that has the contents page wins, and the cleaned path is returned. Checking the build copy first means a build that has its own manual never picks up a stale installed one. An installed program without a local copy still resolves to share/ as before. If neither folder exists, the result is still empty.

The shortcut tests can now expect a real page instead of the old message. F1 in the main window should open a URL ending in /manual/graph-windows.html. F1 in the About box, which has no page of its own, should open /manual/index.html. In both cases no message should be shown. The NoHelp constant those tests used is no longer needed.